When the main window is closed and opened again, its status bar and count-label font have to be built anew, and the status should appear straight away even though nothing changed since the last opening. The existing test only covers the first opening, so a broken reopen could slip through unnoticed.

The test CountLabelUsesTheCaptionFontDoubledAndStatusPartsFitTheirTexts opens the window once with Open(), asserts the main handle is non-null, reads NONCLIENTMETRICSW and checks the count label's font and the status bar parts. A reopened window creates its status bar and fonts again. It probably also has to show the status text even if nothing has changed since the last opening, so an update that only fires on a change would leave the bar empty. One opening cannot catch that. I want the same checks to run on a second opening.

I will move the body into a member function, CheckCountLabelAndStatusBar, declared on MainWindowTest. The test then loops over two openings under SCOPED_TRACE so a failure names which opening broke. Because the body uses ASSERT_*, a fatal failure only returns from the helper, so I check HasFatalFailure and stop. Between openings I post WM_CLOSE to MainWindowHandle and call WaitClosed(). I keep the checks in one place rather than copying them, so both openings test exactly the same things.